The public headers document their API only in plain // comments. A documentation generator such as Doxygen picks none of it up, so the file-level descriptions, the struct notes and the contract of start() never appear in the generated API reference. The header comments should show up there, with the text itself unchanged.

Today the SAX file parser header opens with a plain // block describing the pull parser: the twin of SAX_Memory_Parser, the file named at start(), the system id in messages and the size-based bounds. The attrf struct and start() carry // comments too, including the rule that start() returns false on success and true on failure. A documentation extractor ignores all of them. I'll turn these into /// comments and put \file at the top, so the leading block documents the header itself rather than the first declaration after it. I'll do the same in the sibling headers, the SAX handler template and the event records and enums. In the event header, trailing member comments become ///< so they attach to the member on their left, except those on XRQ5_EV_EVMAX and XRQ5_DATA_GSPECTRUM, which stay plain //.

I'm keeping the wording exactly as it is and only changing comment markers. No declaration changes, so the layout and ABI stay the same and no behaviour test is needed. I still have to check that the include-guard lines stay untouched and that every header that gets a file block also gets its own \file. A Doxygen run should be the check: the file pages show these descriptions, and start() shows its return contract.